The stage measurer shows whether a stage solves and what each box kind contributes. It says nothing about how the shortest solution uses the room it is given. It does not show how much floor goes unused, how ragged the outline is, whether walls sit idle, how often the player keeps pushing the same box the same way, or how many alternative pushes are open at each step. We want those shape facts in the JSON output so that candidate stages can be compared in bulk. Measuring many candidates also needs to be cheap, so there should be lighter modes that skip the expensive searches.

Today MeasureStage solves the start board, always runs DeadEnds, derives SolutionFacts with FactsOf, then re-solves a variant for every object taken out, for every box kind but the pair taken out, and, when limits.walls is set, for each solid box in the area. MeasureJson writes the facts and story. None of this describes the layout or the rhythm of the shipped solution. For a tool that screens many candidate stages, every one of these extra searches costs time that the shape facts do not need.

I'll add a ShapeOf function that replays the shortest facings on a copy of the board with ApplyMove, much as FactsOf does. Replaying is the natural choice. Everything I want is a property of one concrete play-through, and the move engine already reports pushes, slide ends, hits and exit opening. Along the way I mark used cells: starting objects, the player's start, every cell walked, and every cell a pushed box crosses up to SlideEnd. I track box identity in an id grid so that haulage counts a push of the same box in the same direction as the previous push. When a box slides, its id moves to the slide end unless it was a vanish box. A bomb clears the id of whatever it hit.

Progress per push is true when the exit opens, when the reachable region grows beyond anything seen before, or when the smallest Manhattan distance from a pair box to a possible partner (another pair or a copy box) shrinks. A run of pushes where two neighbours in a row are both quiet counts once as an idea moment. For choices, I count distinct boards one push away before each push. I do that by walking the player to every reachable cell, trying each direction at an object, and keying the resulting map plus the exit state into a set. One edge case is a push that fails because the box cannot move. ApplyMove then leaves the player in place and the move is not a push, so I compute the count before the move and keep it only if the move really pushed.

The outline and wall metrics come from the PlayArea alone. Outline corners use 2x2 windows over the grid, starting at -1 so the border is included. A window counts once when it holds 1 or 3 floor cells, and twice when it holds two diagonal ones. Stubs are walls with at least 3 floor neighbours. Walls beside the floor are counted, along with how many of them have no used floor cell among their eight neighbours.

MeasureLimits gains light and shapeOnly. Light skips dead ends, the single-object variants and the walls. Shape only also skips the kind variants. The shape facts are computed right after FactsOf, so both modes still get them. MeasureJson appends the shape fields, the choices array and usedCells as y*kBoardSize+x indices. That index needs checking against the existing layout convention. The command line adds --light and --shape-only and accepts a single STAGE.txt, for which the from/to filter is ignored.

Tests should pin down a small stage with a known solution: the exact used set, the haulage on a straight multi-push, outline corners for a plain rectangle, and choices staying aligned with the pushes when a blocked push occurs. They should also check that light and shape-only leave the skipped sections empty.